When the converter emits a message that spans several lines, the run log shows it as a single entry, and the saved log records it as one line too. Each line of such a message should appear as its own log line, both in the log pane and in the saved log.

Today RunMachine::AddLog appends the incoming text to m_logLines and forwards it unchanged to m_view.AddLog. A multi-line converter message therefore ends up as one element in m_logLines and one entry in the view, with its line breaks embedded in it. I want the view and the saved log to agree line for line, so I split the message inside AddLog. Both consumers get their text there, which keeps them in step. I do not split in each caller or inside the view.

The splitting first collapses "\r\n" into "\r" and then splits on '\r', so CRLF never produces an empty line in the middle. A bare '\n' is not a separator under this rule, and I still need to check what line endings the converter output really uses. A trailing '\r' would leave an empty last line. A test should feed "a\r\nb" and "a\rb" and expect two entries in m_logLines and two AddLog calls on the view, each with the same color and bold.